The packet reader handles incoming bytes one at a time, even inside a packet's payload, and payload unescaping and framing are built up a byte at a time too. This work runs for every packet, so it should be quicker. Behaviour must stay exactly the same, including what happens at the payload length limit.

Today `PacketReader::feed` sends every byte through the state switch. In `State::Payload`, each byte other than '#' or '$' is added to `sum_`. It is appended to `raw_` while `raw_.size() < limit_`; otherwise `overflow_` is set. Most of a packet is plain payload, so I want to handle that part as one run. At the current position I find the next '#' or '$', add the whole run to `sum_`, and append only the room that is left, where room is `limit_` minus the size already held. If the run is longer than that room, I set `overflow_`. The delimiter then goes through the switch as before, and the Payload case only has to decide between '#' and '$'. A payload can be split across several `feed` calls, so the room has to come from `raw_`'s current size and not from the start of the call. When a run reaches the end of the buffer, I stop there. `unescape` and `frame` get the same treatment: they write into a presized string instead of pushing one byte at a time.

The off-by-one risk is the edge of the limit. The existing "too long" case uses a checksum of 00 that is wrong anyway, so it never shows that overflow alone rejects a packet. I add two cases with reader limit 64. A 64-byte payload with the correct checksum must come through as a Packet. A 65-byte payload with its correct checksum must be reported as BadChecksum, and the stream must still recover for the `$g#67` packet that follows.